Opening a remote WinRM connection currently costs a full `__NAMESPACE` enumeration. That probe leaves an enumeration open on the server, and it has to be released later. The connection check should still prove the computer, the account and the namespace. It should end within its single answer and leave nothing open to release, so the connection adds no Release traffic of its own.

Today `WsmanLocator::ConnectServer` probes the session with a `WsmanEnumeration` of "SELECT * FROM __NAMESPACE", naming `__NAMESPACE` as the class. The server answers with real namespace objects and keeps an enumeration context, and that context is later released. The tests account for it: the paging test reads the Release count at connect as the probe's, and the fault test expects exactly one Release even though every query was refused. I want the probe to cost one round trip and nothing afterwards. No namespace has an empty name, so filtering on `Name = ''` makes the server send one message that ends the enumeration at once. There is nothing to decode, which is why I also drop the class name, and nothing to release. The probe still fails for a wrong computer, a wrong account or a wrong namespace, which is all it is for.

Other ways are possible. Releasing the probe eagerly or skipping it entirely would either keep the extra request or lose the check, so the empty filter fits better. I expect `probe.Next(first)` to return an end result with `first` empty. I still need to check that `ConnectServer` treats that as success and not as a failure. The tests should pin down that connecting makes exactly one Enumerate and zero Releases. The refused-query test should also expect zero Releases.